The window's track slider keeps its own place and range, counted in the decoder's tenths of a second for files and in seconds for CD tracks. Seeking and pausing branch on the media kind inside the form. While the user holds the slider, a position report from the paused decoder can overwrite the held place. Playback control should own the position and length in one unit, milliseconds, for every engine, and drive one seek path. The slider tests should check that behaviour in those terms, including that reports during a hold leave the place alone.

The form currently owns PositionValue and PositionRange. TrackPosition copies the decoder's offset and range into them raw, in tenths of a second, and derives lengthUs from the range. The CD poll fills PositionRange in seconds. trackDragStarted and trackDragFinished both branch on MediaKind. For a CD they call PauseOrResumeCd, SeekCd and ResumeCd. For a file they call Player.Pause, InputSeek with the value and range, and Play. Two units share one pair of fields, and the seek logic sits in the window rather than in playback control.

Playback control is gaining a decoder transport and an optional CD transport, and a start picks the engine by the file's kind. With that in place, position and length can move onto Playback as PositionMs and LengthMs. The decoder transport converts tenths to milliseconds when it takes a report. The slider's drag start calls BeginSeek, and it cancels the drag when that returns false because nothing is playing. The release sets PositionMs and calls EndSeek. The form's positionShown derives lengthUs from LengthMs and redraws. I keep the seek logic in playback control rather than behind a media-kind switch in the form, because the transports already know which engine is active. A third branch in the window would repeat what Active() provides.

This slider test file has to follow. The handlers it installs on Player now forward to Decoder().PlayerStateReported and InputPositionReported, not to the form. The playing-file test asserts LengthMs instead of PositionRange. It computes the expected press position from LengthMs in milliseconds and checks that a move past the right edge gives a PositionMs beyond LengthMs. The range is now a qint64, so `beyond` and `range` become qint64 as well.

The edge case I most want pinned down is a report arriving mid-hold. The paused decoder can still send an input position. After the drag returns to x=84, I feed a report of offset 0 and range LengthMs/100 through InputPositionReported, then expect PositionMs still to equal the pressed value. The range I pass is presumably just a plausible tenths figure for the same length. If the transport let that report through, the release would seek to the wrong place.

The CD test drops its six lambdas in favour of a RecordingTransport installed with SetCdTransport. It starts a path ending in ".cda" so the CD engine becomes active, sets IsPlaying, and sets LengthMs to 400000 as the CD poll would. It clears the calls the start recorded. After that, a press should record "pause". The release should record "seek 200000" and then "resume", in milliseconds, not "seek 200" in seconds. Closing the form should record "shutdown". The old CdOpen check goes away, since that state now belongs to the transport.

The nothing-playing test only swaps names: PositionMs and LengthMs both stay 1 across the press and the release. In the flat-slider test, a press on the track slider probably now starts a held seek, because playing is still set at that point. I add a matching release so the hold ends before IsPlaying is turned off. Otherwise the later position check would run against a held place. That check should go through Player.OnNotifyInputPosition with 300 and 600 tenths and expect 30000 and 60000 milliseconds. This pins down the unit conversion end to end, now that the form's own handler for that callback is gone.